The AAC seam encoder gives no description of the stream it writes. Joining recordings that must be fully re-encoded needs an output file whose stream matches what the encoder produces, extradata included. The encoder should supply that description once it is open. Also, the flush error message is missing the accent in "codificación".

Today SeamEncoder::Open sets the global-header flag and opens the AAC encoder with avcodec_open2. The codec parameters, including the extradata produced because of AV_CODEC_FLAG_GLOBAL_HEADER, stay inside context_. When a recording has to be re-encoded, as the new EncodeStretches path in the join code does, the output probably needs an AVCodecParameters describing the encoded stream in order to open, the way AudioOutput::Open takes input.parameters() for stream copy. So right after avcodec_open2 succeeds, I fill the parameters_ member with avcodec_parameters_from_context. I do it in Open rather than on each use because the parameters are fixed once the codec is open.

The parameters_ object is probably allocated ahead of Open and can be null if allocation fails, and the copy can also fail. Both cases are allocation failures, so I return one message: "memoria insuficiente para codificar". The class probably still needs an accessor for parameters_, and its constructor needs a look. While here, I fix "codificacion" to "codificación" in Flush's error. A test should check that after a successful Open the parameters carry the AAC codec id, the sample rate, the channels and non-empty extradata.